The randomized window check drives the map window through tools, drags, keys, commands and focus changes, but it only closes the window once, at the very end, with the unsaved-changes question answered "Discard". It never covers a user starting to close the window midway and cancelling the question. That path matters. A cancelled close must leave the window open with its map, edits and undo history intact, and the question must come up exactly when there are unsaved changes. The check should mix cancelled closes in among the other random actions.

Today `Generate` draws events from nine kinds, weighted by a matching nine-entry vector. `WindowRun::Play` performs each event, then checks the result against the history model with `Follow` and `Check`. Closing happens only once. `WindowCheckTest` calls `run.Close(questions_)` after the last event, and the recording stub is started with `QMessageBox::Discard`, so the question is always answered by dropping the changes. `Close` works out "unsaved" from the model, where an open step whose serialized bytes differ from the model's bytes also counts. It zeroes the counter, calls `window_->close()`, and requires exactly one question when there are unsaved changes and none otherwise. A cancelled close is never exercised.

I'll add a new event kind, `kClose`, described as "close the window, cancelled", with a small weight of 3 so it comes up now and then without crowding out drags and keys. `Generate` needs no parameters for it. `Perform` also gets a no-op case so the switch stays exhaustive. `Play` will route this kind to a dedicated routine rather than `Perform`. It still runs processEvents, `Follow` and `Check` afterwards. A cancelled close should change nothing, so `Follow` with the captured `couldUndo`, `couldRedo`, `modified` and pending step should pass as if nothing happened. That makes it a good check that cancelling really leaves state alone.

To reuse the question counting, I'll move the counter into `WindowRun` as an `int&` member bound to the test's `questions_` and drop the parameter from `Close`. I'll also factor the unsaved computation into `Unsaved()` so both paths agree on what counts. The stub then starts with `QMessageBox::Cancel` for the whole run. Just before the final close the test sets `answer_ = QMessageBox::Discard`, so the end still behaves as before. I'm assuming `answer_` is the member the recording stub reads its answer from; that needs a check against the base test.

There is one trap. If the map has no unsaved changes, closing asks nothing and the window would really close, which ends the run. So in that case I won't call close at all. Instead I'll check what closing would rely on: `Env()->HasUnsavedChanges()` must be false, otherwise "the map claims unsaved changes". When there are unsaved changes, I'll call `Close()`. That asserts exactly one question, and the stub answers Cancel. Then I'll require `window_->isVisible()` and a non-null `Env()`, or report "the window closed although the question was cancelled". `Env()` might become null after a real close, so I test visibility first. Even so, dereferencing `Env()` after a close that went through is risky, and ordering the check this way keeps that risk small.

`Play` takes the pending-step serialization before acting. A close with an open step could end or commit that step, and `Follow` would then flag it. That seems right, because cancelling shouldn't disturb a drag or edit in progress. If it turns out the window legitimately ends steps on a close attempt, I'll revisit it.

The test then pins down several things. Questions appear exactly when the model says changes are unsaved, both on cancelled closes and on the final discarding close. The window survives a cancel. A clean map never claims unsaved changes. Undo, redo and modified state come through a cancelled close unchanged. The existing "on closing:" prefix still applies only to the final close and to a failed open, because failures inside `Play` get the "after event" prefix.